When a word list fails to load, the window shows only the raw error message. Any remedy text the reader attached never reaches the user. Save errors and per-row findings have the same gap. Load errors should read the way the window words other problems, with the remedy included, so users learn how to fix the file.

Today, when loadWordList catches a findings::InputError or a reading::PeerFileError, it rethrows LoadError with error.what(). ReadListBytes does the same for PeerFileError. That passes on the bare message, so any remedy the error carries is lost before the window shows it. I want load errors to match the findingText in ReadRows and the save errors in MakerWindow::saveTo, which I am moving to the same approach. So I wrap each caught error in a WindowText helper from a shared header and convert the result to std::string for LoadError. That is simpler than giving LoadError its own remedy field and formatting it at the catch sites in the UI, and it keeps one place that decides the window's wording.

WindowText needs an overload that takes the exception object itself. I still have to check that both error types expose their remedy to it. An error with no remedy should keep showing just its message. A test should load a malformed list and a broken peer file and check that the LoadError text includes the remedy sentence.